The main window still treats the menu and print buttons as unfinished and keeps them disabled. The menu planner and print windows are meant to be usable now, so users should be able to open both from the main window. The test must stop expecting them disabled.

The test EveryControlHasAnAccessibleNameAndLaterButtonsAreDisabled does two things. It checks that every control has either an accessible name or text. It then walks a fixed list of buttons whose features are not built yet and expects each one to be disabled. That list currently holds cmdKensaku, cmdSort, cmdGraph1, cmdGraph2, cmdMenu, cmdReizou, cmdPrivate and cmdPrint.

Once the main window enables cmdMenu and cmdPrint, this loop fails, so those two names come out of the list. The other six stay, because their features are still missing. The accessible-name check stays unchanged, and the enabled buttons still have to pass it. I still need to confirm in the main window that both buttons are really enabled and connected to their windows, and not only dropped from the test. That step is probably where the real behaviour change lives. The test name still fits, because the remaining buttons are still "later" ones.